Settings always go to the registry, so the program cannot run as a portable copy that carries its settings with it. When a settings file sits beside the program, the program should keep its settings in that file and leave the registry alone. It should also cope sensibly when that file is missing, empty, unreadable, locked or not writable.

Today the Platform hands the program only a RegistryApi for its settings, and SettingsStore reads and writes through it. There is no way to say "use the file beside the executable". The new start path goes through a SettingsFileApi added to Platform, so the tests need a double for it. LauncherRig gets a FakeSettingsFile member, and this file, which holds the shared fakes next to the memory registry, is where it belongs.

The fake has to support every row of the portable-start data table. Its status starts as NotFound, so a normal rig behaves as if no file exists. Read returns the status with the bytes. Writable and Replace are separate switches, so "read-only" and "replace fails" can be tested apart. A successful Replace stores the bytes, marks the status Ok and counts calls. KeepAside moves the bytes into aside, leaves NotFound, and returns a path containing "unreadable". When movesAside is false it returns empty, so the program's refusal path can be checked. Tests should then check which messages were shown, that the registry write log stays empty, and what the file holds afterwards.